When an information message box shows only a short text, the dialog comes out so narrow that its title bar cannot fit the caption, and the caption gets cut off or hidden. Information boxes should be wide enough that the caption is readable even when the message is brief.

Right now QtMessageBoxes::information builds a QMessageBox with no icon, the caption, the display text and a single Ok button, then calls exec. QMessageBox sizes itself from its contents, so a short text gives a narrow box. The window manager then truncates the title, and that title is where our caption appears. Setting a fixed width on the box or padding the text with spaces would be fragile. QMessageBox also tends to override a minimum width. What I plan instead is a helper that appends a QSpacerItem of width 260 to a new row spanning every column of the box's layout. That sets a minimum width the box's own sizing logic has to respect.

QMessageBox's layout is a QGridLayout in current Qt, but I'll go through qobject_cast and do nothing if the cast fails, so a different layout just gives today's behaviour. The spacer has zero height, so long texts look the same. The Qt include for the grid layout is also needed. The path that returns early, before any box is created, stays as it is. To test, show a one-word message and check that the dialog is at least about 260 pixels wide.